When a script reads a save file line by line with the file object's ReadLine, any line that contains a zero byte comes back cut short at the first zero. Saves can hold binary-ish names or packed fields, so data is silently lost on load. I want ReadLine to return the whole line, zero bytes included, no matter whether the file was written by the game or by an outside tool, and whether it sits on disk or inside a compressed pak.

Right now LuaReadLine gets the full line into a std::string from file->ReadLine, but then pushes it with lua->PushString(line.c_str()). That call takes a C string, so Lua sees only the bytes before the first zero. The file layer itself probably keeps the bytes intact, and the truncation happens only at the hand-off to Lua. The fix is to push the line with its length. The wrapper offers no length-aware push that I can rely on, so where GetLuaState() gives me the raw lua_State I call lua_pushlstring with line.data() and line.size(). That means pulling in lua.hpp and KVLuaState.h. When no raw state is available I keep the old PushString path as a fallback. Adding a length-aware push to the wrapper is an option, but it would touch a wider interface than this one function needs.

The test has to show the zero bytes survive the whole trip. It writes the line through WriteLine and checks the exact 19 bytes on disk. It also reads a tool-written file whose first line ends in CRLF, plus the same content from a compressed pak. For each source, the first line must have length 8, byte 5 equal to 0 and byte 6 equal to 'x'. The second line must come back as "score 250", which confirms that reading continues correctly after a line containing zeros, while the first line's length of 8 confirms the trailing CR is stripped.